The sources do not match the project's formatting style. Short functions are still spread over several lines, and long calls are wrapped in uneven places. A formatter pass should bring every file into line with the configured style, so that later changes carry no whitespace noise and stay easy to review.

In this file the TMainPanelControl constructor signature and its member-initializer list sit on two lines. The destructor, whose body is only a call to StopMonitoring(), takes four lines. The formatter's column limit is wide enough to hold the constructor's signature and initializer list on one line. Its settings also allow one-line bodies, so the destructor collapses to a single line. The constructor's body does more than one thing and stays expanded, as does SetPageIndex. Nothing changes in behavior. The member order and the StopMonitoring call on destruction stay the same.

I run the formatter over the whole tree instead of editing files by hand. That keeps the result consistent. The other sources (the window host, the terminal host, the tests) get the same treatment. In places that means wrapping lines that run past the limit, not only joining short ones. No new tests are needed. The existing suite, including the Worker tests such as StopThenOperateNeverOverlaps, should still build and pass unchanged.